In the generic prompt dialog, a long title or description is cut off when the font is wider than the one the form was laid out for. The title does not wrap, and the dialog keeps a height too small to show the wrapped description. Both texts should be fully readable, and the width should stay as designed.

Today the constructor of TfrmGenericPromptDialog makes lblTitle bold but does not enable word wrap on it. A long title therefore stays on one line and gets clipped at the dialog's width. lblDescription already wraps. The dialog's height, though, stays whatever the frame was drawn with (probably fixed elsewhere), so extra wrapped lines have nowhere to go. I turn on wrapping for the title. Once root has all its children, I ask it for the height it needs at the current width(). I use totalHeightForWidth when the layout has height-for-width, because the wrapping labels need it, and otherwise fall back to totalSizeHint().height(). If that height is larger, I call setFixedSize with the unchanged width. I never shrink the dialog, so short texts keep the drawn layout.

A test should build the dialog with a long title and a long description and show it. It should check that the width stays 258. For each label, it should check that the word-wrapped bounding rect at the label's width fits inside the label's height.